Loading an ini file first decodes every line into a complete list, and only then parses it into sections, so the whole file is held twice in memory. Settings should be parsed as they are decoded. This also matters for the newly added size cap and cross-process locking work.

Today DecodeLines returns a std::vector<TextLine> that holds every decoded line. The ini document's Parse then walks that vector. For a file near the size limit, the document's own structures and the full line list sit in memory side by side. The UTF-16 branch and the byte-line branch each push into that vector. I add a DecodeLines overload that takes a std::function<void(TextLine&&)> and calls it once for each line. The body of the old function moves into this overload. The vector-returning version stays as a thin wrapper that moves each line into a list, so existing callers keep working unchanged. I chose a callback instead of an iterator because ForEachByteLine is already callback-shaped.

The header needs <functional>. The ini parser moves to per-line processing, with Parse(bytes, bomSeen) handing each line to Add. A test should check that both overloads yield the same lines and the same bomSeen for UTF-8, UTF-8 with a mark, UTF-16, mixed CR/LF/CRLF endings, a trailing break, and invalid UTF-8 bytes.